The template check sorts its findings by looking for English phrases in messages. An expression error counts as an unknown name when its text contains "unknown ". Cut, shrunk or missing-glyph warnings are skipped when their text starts with certain words, and QR problems are recognised when the text contains "QR". Report messages are now being made translatable, so in any other language these findings would be mislabelled or reported twice. The check should classify every error and warning by what it actually is, whatever the wording or language, so its verdicts stay correct once the messages are translated.

Right now the checker works only with strings. The expression pass fills a QStringList from caught ReportErrors and from binding lookups through compiler.field, then calls removeDuplicates. addExpressionError then chooses between Kind::UnknownName and Kind::BadExpression depending on whether the message contains "unknown ". The preparation pass reads m_report.warnings(), splits each line into object and message with splitNamed, and filters with startsWith on three English prefixes. It marks a warning as Kind::QrPayload if the message contains "QR". Every one of these tests breaks as soon as the preparer and exporter send their text through QCoreApplication::translate, and that is happening now. The match was fragile before translation too, since any message that happens to mention "QR" would be labelled a payload problem.

The cause is that the meaning lives only in the prose. The prepared report is moving to a list of PreparationWarning values that carry a Kind (TextCut, TallerThanPage, TextShrunk, MissingGlyph, Qr, Picture), the object, and the message, so the checker can use those fields directly. Errors get the same treatment: I keep ReportError objects in a std::vector and read error.fault() == ReportError::Fault::UnknownName. The message is still what the user sees. I could keep the strings and match against translated fragments, but that would tie the checker to the translation catalogue and break whenever a phrase is reworded. I also need to confirm that ReportError exposes fault(), that the compiler sets UnknownName wherever it reports an unknown name, and that Report offers preparationWarnings() returning the structured list. Any of these that is missing has to be provided elsewhere.

Duplicates are still removed by message text, because the case the comment describes is a memo that names the same field once in its text and once in its binding. Since ReportError values cannot go into a QStringList, I track the messages already reported in a QSet and report only the first error carrying each message. When two errors share a message but differ in fault, the first one decides the kind. That is acceptable because identical text here comes from the same cause. Splitting the object out of the warning with splitNamed is no longer needed for preparation warnings, because warning.object arrives already separated.

For edge cases: TallerThanPage and Picture warnings are not skipped, so they are reported as Kind::Preparation, as such warnings were before. Only TextCut, TextShrunk and MissingGlyph are left to the per-memo judgement. Any warning of the Qr kind becomes QrPayload, whatever its wording. While I am working in this file I also sort the includes alphabetically by path, to match the other report sources.

A test should run the check on a template whose expression names an unknown field, with a translator installed or with messages that are not in English, and confirm the finding is UnknownName rather than BadExpression. It should confirm that a memo naming the same missing field in both its text and its binding gives exactly one finding. It should confirm that cut, shrunk and missing-glyph warnings do not show up as preparation findings, and that an overlong QR text gives a QrPayload warning attached to the right object.